ProgramState keeps all navigation data in one catch-all `nav` record. That record mixes the current fix and cursor position, route progress, motion figures, chart datum and scaling, NMEA link status, sentence fields and user settings. Because of this, code that needs one concern gets handed the whole record. For example, SOG computation is passed `nav` for several different parameters. It is hard to tell what each piece of code reads or writes. The state should be split into cohesive, purpose-named parts so that dependencies are explicit. The behaviour of views, templates and navigation calculations must stay exactly as it is.

The view-set tests reach into `state.nav` for two unrelated things. One is the route progress that drives auto zoom and is cleared when the last view closes: `RangeToWaypoint`, `ActiveWaypoint` and `RouteLength`. The other is the shared cursor position that mouse clicks set and refresh centres on: `OwnLat` and `OwnLong`. Elsewhere the same record also holds `ChartLatOffset`, `CosLatFactor`, `NmeaOpen`, `COG`, `TripDistance`, `FixQuality`, `BoatSpeed`, `AverageFixes` and more. This grab-bag shape is why `ComputeSOG` takes `s.nav` three times over. The signature cannot say which parts it really needs, so everything in `nav` looks like a dependency of everything else.

I am splitting `nav` into groups along the seams the data already has. `routeProgress` takes route length, the active waypoint, range, bearing, XTE and course to steer. `fixInfo` takes the own position, fix source and fix date. `motion` takes SOG, COG, trip and last-leg distance. `chartRef` takes the datum offsets and the cos-lat factor. `nmeaLink` takes the open flag, `sentenceFix` takes the parsed sentence fields, and `textLog` takes the text-log fix count. User-tunable values such as boat speed and averaging move under `settings`. I am choosing real separate structs over renaming fields inside `nav`. Separate structs let functions like `ComputeSOG` take `motion`, `chartRef` and `settings.units` as distinct arguments, and that is the whole point of the change. Keeping `nav` as a facade with forwarding references would only hide the coupling.

Some names need care. `OwnLat` and `OwnLong` serve both as the GPS fix and as the cursor set by `MouseDown`. They go together into `fixInfo`, because the view code already treats them as one shared position. `FixDateText` sits with the fix, while `FixTimeText` and `FixQuality` go with the sentence fields. I will follow that split consistently so templates resolve each field from the right group. Template expansion currently gets the whole state. It should instead get the records it needs through something like `kv::TemplateRecordsOf(state)`, so `MakeTemplateContext` no longer depends on ProgramState wholesale.

Beyond this file, several other places need updating. These include the navigation computations and their callers, template expansion, and the config writer callback, which took `NavState&` and now should take `ProgramState&`. Main-window enabling reads `nmeaLink.NmeaOpen`. The close-all and close-only-view paths must reset `routeProgress.RouteLength` and the display texts just as they did before. This file only needs its field paths updated. Its expectations stay as they were: zoom 2.0, then 25.0, then 25.0 held; counts cleared to zero; the posn panel size of 24.

The existing tests should pin down that nothing changes in behaviour. Auto zoom must ignore an active waypoint beyond the route and must hold the zoom when the range has no row. Closing the only view must zero the route length. A click in an overview view must not move the shared cursor. Refresh must centre on the cursor at 51.0/2.0. If these pass under the new layout, the split is faithful.